Menu and accelerator commands are identified by bare int constants in a `cmd` namespace, declared in the window-commands header next to the run-state helpers. Since any int can be passed where a command is expected, a typo or a stray number compiles without complaint, and the command table, the lookup and the tests cannot tell a command id from an ordinary integer. Commands should have a distinct type of their own, so that the compiler rejects a mix-up. Magic numbers that remain in the command code, such as the bare 8 passed for "File Not Found", should get names.

Today every command is an `int` in the `cmd` namespace: `cmd::kLoadFile`, `cmd::kView100`, and so on. Their values are grouped loosely by menu, for example File around 100–115 and RZX at 117–119, 126 and 200–207. There are also odd outliers, such as `kInfoseek = 111` and `kAssembler = 9998`. The command table in this file, `kRows`, is built from those ints. `FindCommand(int id)` scans the table by comparing `row.id == id`. Nothing stops a caller from passing some unrelated integer to `FindCommand` or to the window's dispatch. In `LoadBasicText` the message is also chosen by a bare `8`, and only a trailing comment says it means "File Not Found".

The cause is simply that the ids are plain ints. I want a scoped enum, `CommandId`, in its own header. The window-commands header can then include it rather than define the ids itself, and the stale comment there about "command numbers are those of the menu and accelerator tables" goes away. Putting the enum in a separate header lets the menu-state code use it without pulling in the run-state helpers. A scoped enum gives me no implicit conversion to or from int, which is the point. Mistakes then show up at compile time rather than as a menu item that quietly does nothing.

I could have kept the `cmd` namespace and switched the constants to a typed alias. But an alias is still an int and catches nothing. A plain unscoped enum would still convert to int silently. The scoped enum is the smallest step that actually adds checking. Whether the enumerators keep the old numeric values is worth deciding deliberately. If anything still persists or exchanges raw ids, probably Qt action data or saved shortcuts, the values have to stay stable or be mapped explicitly. I'll check that before choosing to number them or let them default.

In this file the row entries all become `CommandId::X`, with the rows in the same order and the same flags as before. `FindCommand` now takes a `CommandId`, and the `CommandRow::id` field has to change type to match. The include of "machine/setup.h" moves to "shell/machine_setup.h", since the setup code now lives in the shell and drives the menu states through `CommandId`. For the message, I replace the literal `8` with a named constant, `kMsgFileNotFound`, so the comment becomes the code. I still need to confirm that the constant is declared in the messages header with the value the caption table expects.

Elsewhere, every user of `cmd::k…` has to move over. That covers the window's `Action` and `DispatchCommand` signatures, any map from Qt action to id, the menu-state enable calls, and the tests. Anything that stored an id in a `QVariant` or a switch over ints will need an explicit cast at that boundary, and those places deserve a careful look. The window tests also now read `emu->settings` rather than `emu->m.settings`, so the settings appear to move onto the emulator in the same sweep. Those tests need updating together with this.

As for tests, the existing window tests already exercise the path that matters. `Action(CommandId::View200)->trigger()` should still change `DrawSize`, and `DispatchCommand(CommandId::View100)` should still resize and move the check mark. The Interface 1 default should still leave `Microdrives` disabled while `HardReset` stays enabled. A test should also pin that every row's id is unique and that `FindCommand` returns the right row for each one. The type checking itself is enforced by the compiler rather than by a test.